The main window class is wide open. Tests, the benchmark and other windows such as the full-screen form include its header and reach straight into its widgets, state, timers and handlers, so nothing inside it can be made private without breaking them. I want the main window to show only what the program itself needs, with its inner parts hidden. Test and benchmark code must still be able to drive and inspect those parts, and every existing window test must keep checking the same behaviour. This matters because right now nothing stops production code from coupling itself to the window's internals.

Right now every window test, the shared window fixture, the modal-window helpers, the info tests, the slide show tests and the benchmark include app/U_mainform.h and build a TMainForm directly. They touch a lot of it: State, the track bars and edits such as TrackBarCx and E_cx, the Animation record and AnimationTimer, StatusPanel0, DragAnchor and FormKeyDown. They also take member pointers to handlers like UpCxClick and OpenFractExecute, and use the statics PassHookForTests, ThreadFailsForTests, ReadOut and ClientWidth. All of this compiles only because those members are public. TFullScreenForm also holds a TMainForm&, so it sees the whole window too.

I want to tighten TMainForm's access. Production code should depend on something narrow. For the full-screen form that is a TMainHost that hands out Window() as the parent widget. Tests keep their reach through one access point under tests/support, MainFormAccess.h, which provides TMainFormForTests. Probably it derives from TMainForm and re-exposes the members the tests use, but I still need to confirm that against the header. Every test then names TMainFormForTests wherever it named TMainForm: the unique_ptrs, make_unique calls, helper parameters like TableOf, Snap, WhenModal and WithWindow, the Press member-pointer parameter, and the static accesses.

I considered other routes. I could add friend declarations for each test class, but many test classes live in anonymous namespaces, and the friend list in a production header would grow with every new test. Redefining private before the include is fragile and not something I want. Leaving everything public is the status quo I am trying to leave. A single access type keeps the production header clean and gives tests one place to look.

There are some edge cases. Member pointers such as &TMainFormForTests::UpCxClick get stored in void (TMainFormForTests::*)() slots. That holds whether the names are redeclared or inherited, because a base member pointer converts to a derived one. The action array in the borrowing-windows test must use the same type throughout. RunProgram receives a lambda returning unique_ptr<TMainFormForTests>. That should convert to whatever window pointer it expects, as long as the derivation is public, and I need to check that. Setting TMainFormForTests::PassHookForTests and ThreadFailsForTests must still reach the very statics TMainForm defines, so the access type must not shadow them with its own storage.

Inside the window's source, TToolInfo and Tool() sit in an anonymous namespace and hold QAction* TMainForm::* pointers to the tool actions. Once those actions stop being public, a free struct can no longer name them. So I make TToolInfo a nested type and Tool a static member, which keeps ReadOutPrefix and the rest in the anonymous namespace. The full-screen form's constructor switches to TMainHost& and parents itself on main.Window(), and it includes MainHost.h in place of the main window header. Other users of the header may need the same treatment; I still need to look.

Behaviour should not change at all, so the tests are their own check. All the existing suites must compile against the access header and pass with the same expectations. That covers animation speeds and reversal, the read-out strings from ReadOut, the client width of the status panels, no render pass under borrowing windows, the gate counting passes through the hook, and the start-up failure returning status 0 after the critical box. If any test needs a member the access type lacks, that member goes into the access type, not back into the public section of TMainForm.